The picture open dialog's filter only lists formats that a program registers. A program that registers nothing gets an empty filter, so even plain .bmp files aren't offered. The toolkit should list its own picture types by default: bitmaps, plus icons and metafiles, as the desktop's dialogs do. They should come after the program's types. Opening a listed type that nothing can read should give a clear error.

Today the registry holds only what the program registers, and FileFormats and GraphicFilter return that list. That is why the PictureDialogs fixture registers "bmp"/TBitmap in SetUp and unregisters it in TearDown, and why it expects the filter's last entry to be "Bitmaps (*.bmp)". I'll keep a separate built-in list in the registry: bmp with a TBitmap factory, then ico, emf and wmf with no factory. FileFormats returns the program's entries followed by the built-ins. A single merged vector is the other option, but then registration order would mix with the defaults, and the toolkit entries could not stay at the end. Registering an extension that is already known, built-in or not, replaces that entry. UnregisterGraphicClass has to remove matches from the built-in list as well. FactoryOf and GraphicFilter should go through FileFormats.

In the dialog tests the fixture collapses to plain DialogTest. The test should pin down the last four filter entries in order: Bitmaps, Icons, Enhanced Metafiles, Metafiles. Elsewhere, tests should check that program types come before *.bmp in the "All" entry, and that loading an .ico throws EInvalidGraphic with "Icons cannot be read".